When the server leaves a net game, the player who takes over has no up-to-date copy of the whole game. The server should keep its successor supplied with its copy of the game, so that the game carries on intact after a hand-over. The session tests need to cover this new server-only message too.

This file holds the session test fixture and EveryMessage. EveryMessage lists one encoded example of every message type, so that tests can check how a peer treats them. It lists the server-only types up to dx_Game_ServerMoved (19), but nothing for 18. The new type, the server's full-state copy for its successor, reuses type 10's layout through EncodeFullState with a type argument. I add it to the list, built from the Sender, so the test that checks that a non-server sender changes nothing also covers the copy. A copy that comes from someone who is not the server, or not the named successor, must be dropped or at most held aside. It must never be applied, and nothing should be left waiting.

Successor tests will need a third or fourth peer, so I add a Join helper to the fixture. It notes Alpha's player count, creates a TNetProbe, joins under the given name, pumps until Alpha lists one more player, and returns the probe as a unique_ptr. It uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot be used in a helper that returns a value. The existing Gamma test switches to this helper instead of its inline join-and-pump code.